The deep NTFS sweep copies every candidate 1024-byte FILE record so it can apply the fixup before parsing it. Most records of small files and folders hold their header and attributes entirely before the bytes the fixup restores, so the copy and the fixup are wasted work across millions of sectors. We want such records parsed where they lie, with identical results.

Today ParseDeepFileRecord takes a mutable record, applies the update sequence fixup, walks the attributes and casts cluster size votes into the table as it meets each non-resident attribute. The scanner also keeps a member vector of index entries, entries_, which I plan to drop. The copy-then-fixup step is only needed when something read lies at or past the first protected bytes, at offset kSector - 2. So I want a read-only variant that walks the view up to that point and returns one of three outcomes. Taken means the row is ready. Rejected covers a missing FILE header, a record not 1024 bytes, or an update sequence that does not fit. NeedsCopy means the caller falls back to the copying parse.

Votes must not reach the table before the record is accepted, because a fallback would count them twice. So I gather them per record and cast them at the end. NeedsCopy also covers the $MFT's first records when a table keeps their copies, and an attribute running past the record. A test should run both paths on each case and check that the record stays untouched. It should also check that refusals agree and that the rows and votes match.